Padding a frame to power-of-two sides misbehaves when a side has no larger power of two that fits in an int (anything above 2^30), and when a side is zero or negative. The padded rows could end up narrower than the frame's. Such sizes should yield an empty result with zero width and height, reading no pixels at all.

The existing tests of pad_to_power_of_two cover ordinary sizes, including sides that are already powers of two and a 640 by 480 page padded to 1024 wide. Nothing pins down what happens at the top of the int range. The next power of two above 2^30 does not fit, so the rounding up probably overflows or wraps. The padded row length would then be smaller than the source row, and copying the frame into it would write out of bounds. A zero or negative side has no sensible padded size either. I want pad_to_power_of_two to refuse all of these before it reads any pixels or allocates anything. It should return a PaddedPixels with empty pixels and a width and height of 0, which callers can treat as "nothing to show". The function body itself still needs a look to confirm where the rounding happens and to add that early return.

The test should go through each bad case in one loop: 2^30 + 1 as either side, 0x7FFFFFFF for both, 0 by 5, and -3 by 2. Each case checks for empty pixels and zero dimensions, with the size in the failure message. I pass a single pixel as the frame on purpose. If the function wrongly reads the frame, the read goes past that one value and sanitizers can catch it. This test also needs <utility> for std::pair.